Switching back to a tab holding a large dialogue is still slower than it should be. The tree's items are kept when leaving a document, but on return the expanded nodes and selection are rebuilt from the saved view state by walking every item in the tree. The wanted outcome is that returning to a document brings its tree back expanded and selected exactly as it was left, at a cost close to a couple of quick passes over its items, with no per-node matching work.

Today SaveTreeState walks the tree once, recording each item's node id and whether it is expanded (only items with children are asked), turns that into a document-order list and stores it with the selected node id through SaveViewState. When the document is shown again, ParkedTrees::PutBack puts the kept items back, walks the whole tree to collect every item in pre-order, and ShowParkedDocument passes that list to RestoreTreeState. That call maps the saved document-order states back onto the items, which is the expensive part. The items are the same objects that were taken out, so the expanded ones are already known when leaving.

The plan is to let SaveTreeState gather the expanded items during the walk it already does and return them, while still saving the view state to the dialogue as before. The caller then hands that list to the parked trees, which keep it together with the taken items and the tree's current item. On return they set each kept item expanded and restore the current item directly, so RestoreTreeState and the full pre-order collection drop out of the switching path. PutBack then only needs to answer whether anything was kept. I prefer this over making RestoreTreeState faster, because no id matching is needed when the very same items come back.

Every caller of SaveTreeState may now take the returned vector, and the one that parks must pass it on. The kept pointers are owned by the parked items and are dropped with them when a document is forgotten or closed, so they should not outlive them. A null current item has to be skipped. A test should park a document with nested expanded nodes and a selection, switch away and back, and check that the same items are expanded and current. It should also check that a new document at a closed one's address gets nothing.